The Podcast page of the Preferences dialog always greys out the "Apple iTune" playlist choice, even on machines where iTunes is installed. When iTunes is the stored format, that disabled button still shows as checked. Clicking one of the other playlist buttons can only record Media Player or M3U. The page should offer iTunes whenever iTunes is present. When iTunes is stored but missing, the page should show no playlist choice as checked. Saving should only write the settings the user actually changed. After a save, the folder field should show the value that was actually stored.

Right now the page hard-disables m_itunes with a comment claiming there is no iTunes on this system. It picks the checked button from form.format (0, 1, otherwise iTunes). Only the Media Player and M3U buttons get a wxEVT_RADIOBUTTON handler, and that handler maps to 0 or 1 by comparing pointers. So iTunes can never be chosen. A stored iTunes format shows as a checked but disabled button. Also, the page only reads its controls back, and the holder keeps the shown forms and does the storing for every page. The header comment now says each page applies its own changed settings into a section record. That means this page has to carry its own copy of what it showed.

I keep the built form as m_shown. An Apply(PodcastSection&) hands m_shown, Read() and the section to prefs::ApplyPodcast, so only changed fields land in the section. A Committed(stored) refreshes the folder edit from stored.strPodcastDirectory, since storing probably normalises the path. It then resets m_shown to Read() so the next apply compares against what is really saved. I use ChangeValue rather than SetValue so no text event fires. Unlike the other pages, this Apply cannot refuse anything, so it returns void.

For the radios, I enable m_itunes according to IsITunesInstalled(), which I expect from the download-queue header. I put the three buttons in an array and bind each one to set m_format to its index. That drops the pointer comparison and adds the missing iTunes binding. The awkward case is iTunes stored while iTunes is absent. I could just check Media Player, but then the page would show a choice the user never made. Worse, the change check would see no difference while m_format still holds the stored value. A wx radio group always keeps one button checked, so I add a hidden, label-less radio as the fourth member to hold the check. Which button gets checked is decided by prefs::CheckedPlaylistButton(format, itunesPresent), where a negative result means the hidden one. m_format keeps the stored value until the user clicks a real button. The hidden button must be created in the same group right after m_itunes and must never go into the sizer.

Tests belong on the pure functions. CheckedPlaylistButton should return the format index for 0 and 1. It should return 2 for iTunes when iTunes is present and a negative value when iTunes is absent. ApplyPodcast should touch only fields that differ between the shown and read forms, and leave the section unchanged when nothing differs. The holder's Apply also still needs a look, to make sure it calls each page's Apply and Committed.